In the Output Colors dialog, the colour swatches can only be used with the mouse. Tab skips them, the keyboard has no way to open the colour chooser, and screen readers get no name for them. A user who works from the keyboard cannot change output colours at all. Each swatch should be reachable with Tab, show clearly when it has the focus, open the chooser on Space or Enter, and carry its caption as its accessible name. The caption label should also point at its swatch.

Right now each swatch is a QLabel with a sunken panel frame, a pointing-hand cursor and an event filter on the dialog. The filter reacts only to MouseButtonRelease on a label that is in m_fields, and then calls chooseColor. QLabel takes no focus by default, so Tab jumps past every swatch, and it has no key handling. The caption is a plain QLabel with no buddy, so its text is not tied to the swatch for assistive tools.

The filter and m_fields are already in place, so I'll extend the filter rather than subclass QLabel into a button-like widget. Each swatch gets Qt::StrongFocus and an accessible name taken from the translated caption. The caption label gets setBuddy pointing at the swatch. In the filter, for a watched label in m_fields, FocusIn switches the frame to raised with line width 3 and FocusOut puts it back to sunken with width 1, so the focused swatch stands out without touching its fill colour. On KeyPress, Space, Return and Enter call chooseColor and return true, so Enter doesn't also trigger the dialog's default button. Other keys fall through, which leaves Tab navigation intact. The mouse-release path stays as it is. The new include is QKeyEvent.

The test should tab through the dialog repeatedly (twenty presses covers it) and collect the object names of the focused labels. It should expect six distinct swatches. Then it sets the fake picker's result, presses Space on colRight, and checks that the swatch shows the picked colour. Cancel must still leave the settings unchanged.